Today the NTFS record reader learns only a file's name and its attribute list from each file record. Anyone enumerating a volume raw must still go through the mount to find out how large each file is and when it was last written. For ordinary files those facts already sit in the record: the last-write time and attributes in the standard information, and the size in the unnamed data stream. The reader should report them for plain files. It should refuse to guess for directories, reparse points, system or encrypted files, and records that look implausible, so those can still be asked of the mount.

Right now ParseNtfsFileRecord walks the attributes with CNtfsAttributeWalk and keeps only two things: the first $FILE_NAME that is not a DOS name and is not empty, and the first $ATTRIBUTE_LIST. The walk itself reads the resident value, or for a non-resident attribute the lowest VCN, data size, initialized size and mapping pairs. It does not read the attribute flags word at 0x0C or the allocated size at 0x28. I need both. The flags tell me whether a stream is sparse or compressed, and the allocated size is what I can check the claimed data size against. So NtfsAttribute gains nFlags and nAllocatedSize, and the walk fills them in.

The parse loop is getting too many branches for an if/else chain, so I'm turning it into a switch on the attribute type. The existing name and attribute-list cases keep their current conditions. From $STANDARD_INFORMATION I take the last-write FILETIME at 0x08 and the file attributes at 0x20. I only trust it when it is resident and at least 0x30 long, which is the NTFS 1.2 layout. For $DATA I want only the unnamed stream, and only its starting piece: resident, or non-resident with lowest VCN 0. I keep the last one I see and count how many starts there are, because two starts means the record is odd and I should not pick one. A $REPARSE_POINT attribute just sets a flag.

Deciding what counts as plain goes into IsPlainNtfsFile. It needs standard information and no directory flag. It must have no reparse attribute, and none of the reparse, system or encrypted bits set in the file attributes. The modification time must also fall before year 10000, since a bigger FILETIME is not a real date. kTicksOfYear10000 computes that from the day count, which keeps the value readable.

The size goes into GetNtfsStreamSize, kept separate from the plain-file check. The volume code calls it both on the base record and on an extension record found through the attribute list, so it has to take the record info plus the cluster size and total cluster count. A resident stream's size is simply its value length. For a non-resident stream I check four things besides its lowest VCN being 0. The allocated size must be a whole number of clusters. The data size must not exceed the allocated size. The cluster size must be nonzero so I never divide by zero. The allocated size must also fit somewhere. A normal stream cannot allocate more clusters than the volume has. A sparse or compressed one can legitimately claim more, say 5 GiB on a 1 MiB image, so for those the limit is 2^32−1 clusters, the most one NTFS file can address. If any check fails, I return false and the caller falls back to the mount. I'd rather do that than report a size built from corrupt fields.

On the volume side, FindNameInExtensions probably needs to become a general search driven by "wanted" and "found" callbacks. That way the same bounded walk of the attribute list can look for the extension holding the data stream's VCN 0, and GetPlainFileSize can use it when the base record has no data start but does have a list. The facts gathered during Enumerate need somewhere to live and must be cleared on Close and at the start of each enumeration.

The tests should cover several cases, each checking whether the size is reported or left to the mount:
- a resident stream, including an empty one
- a sparse 5 GiB stream and a compressed one, both larger than the volume
- a normal non-resident stream
- a non-sparse stream that claims more than the volume
- a data size larger than the allocated size
- directories and reparse points
- encrypted and system files
- a timestamp at year 10000
- a record with two data starts
- a data start that lives only in an extension record

The fragmented-$MFT test should also show that named `$Bad` data streams never get mixed into the table's runs.